The records chart becomes slow when it holds tens of thousands of stored records. Every setting's ticked and unticked points, the failing points and the plain points are drawn as separate markers. Building and painting these takes far too long, and most of the markers sit on top of each other anyway. The chart should stay responsive at such sizes, with the same look and the same legend. Zooming should still show the detail of the records in the chosen range.

Right now the header keeps QScatterSeries pointers for the ticked, unticked, failing and plain point series. A scatter series creates a graphics item for every point, so tens of thousands of records mean tens of thousands of items to build and paint. I'm switching these to QLineSeries with the pen set to none, points made visible, and a light marker image drawn once per fill, pen and size. Qt Charts paints a series like that in a single pass. Because the line itself is invisible, the legend would show nothing useful, so its markers have to be turned into circles with the right brush and pen. AddMarkers handles that together with Attach. With that done, the QScatterSeries forward declaration and include can go.

Faster painting alone is not enough, because thousands of overlapping markers still cost time and add nothing. ShowPoints therefore hands each series only the points inside the visible range, thinned so that at most one point falls in each screen cell of a few pixels. Thinned stays a static function of points, range and plot size so a test can check it directly. That test should pin down that every occupied cell keeps a point, that points outside the range are dropped, and that an empty range is handled.

The axes' rangeChanged signals connect to OnRangeChanged. Several of them fire during a single zoom, so the m_thinQueued flag probably lets the work be coalesced into one deferred pass. The benchmark needs its layout forced so that the plot size is known before the points are thinned.